The coordinate-kind chain has no test for the step that raises a geometric altitude to an apparent one near the horizon, or for the reverse step. The existing refraction tests check the formulas directly, not the conversion between altitude kinds. We need a test that pins the step to a published physical reference. Under USNO's sunrise convention, a point 34' below the geometric horizon should appear on it. Converting back should return the starting altitude. A regression in the step's formula choice or sign would then be caught.

The refraction tests check the formulas themselves, such as the value near the horizon and Saemundsson and Bennett agreeing within a tenth of an arcminute. Nothing drives the chain through MakeAstroCoord from COORD_AZ_ALT to COORD_AZ_ALT_APPARENT and back. So if the step fed the apparent altitude into Saemundsson, or swapped the sign of the correction, no test would notice. That matters most near the horizon, where refraction is about half a degree.

I'll anchor the test on USNO's sunrise definition. When the Sun's upper limb touches the horizon, its centre sits at a geometric altitude of -50', which is 34' of refraction plus 16' of semidiameter. So a point at -34' geometric should come out at 0' apparent. I'll put the site at sea level and 10 C with SetSite so the pressure and temperature factors are 1. The model gives 34.36' there. A tolerance of 0.6' matches the existing apparent-horizon check and still catches a sign flip or a wrong formula, since either would be off by far more.

The test should also check that the azimuth is copied unchanged. It should then feed the apparent result back to COORD_AZ_ALT, which uses Bennett's formula on the apparent altitude, and expect -34' within 0.1'. That is the consistency Meeus quotes between the two formulas. It fits in the AstroMathTest fixture because SetSite lives there. Only test files change.